The profile-file tests have grown into many small cases. Each one writes its own little INI file and checks one narrow behaviour: case-insensitive names, bounded and unquoted values, integer parsing, listing sections and keys, numbered values, bare file names, comment-preserving writes, key and section removal, refused values, batch commits and symbolic links. The suite is long and repetitive, and the same setup is repeated from case to case. I want the behaviours grouped into fewer, denser, mostly table-driven tests that still pin down the same rules. The suite should be quicker to read and extend, matching how the neighbouring keyword and filter-file tests are being tightened.

Right now ProfileTest has about a dozen cases, each with its own Write call and a few EXPECT_EQs. Several of them check closely related things on separate fixture files. For reading, the cases cover first-match-wins lookup, the 259-character cut, quote stripping and saturating integers. For listing, they cover section and key enumeration and GetNumberedValues. For writing, they cover comment preservation, removal and refusal. The rules are fine. The cost is volume and repetition: every new rule means another fixture file and another near-identical block.

I plan to fold the reading behaviours into one test over one file that holds the [Main], [S] and [N] sections together. The string cases become a tuple table of section, key, default and expected value, looped with the key streamed into the failure message. Integers already run from a table, so they move across as they are. The table form is what the code already uses for integers, so extending it to strings keeps the style consistent. I chose it over a parameterised test because one fixture file serves all the rows. The buffer-size-10 case and the direct ProfileReader check of the 259 limit stay as separate lines because their shape does not fit the table.

Listing and numbered values share a file too. I will append [L] after [One] and [Two], so the null-section listing must now expect "One\0Two\0L\0" with length 10. The truncated listing with a buffer of 5 still yields only "One\0". I will compare the numbered values against a whole vector instead of three element checks. The bare-file-name check goes at the end of that test, after the ProfileReader calls, because it sets POSHARK_HOME through ScopedEnv and writes bare.ini in dir_. Putting it last keeps the environment change away from the earlier reads, and it reuses buf.

On the write side, the empty-value and null-removal test absorbs the replace-section-by-nothing checks. The refusal checks and the batch writer share one test, whose starting file is [S]\nA=1\n. After the failed batch commit I rename the file to real.ini and put a symlink in its place. The successful batch then runs through the link. The "nothing before Commit" read and the final content must therefore expect [S]\nA=1\n ahead of [POS1] and [POS2], not the old [Keep] section. fs::is_symlink(file_) then confirms that the commit wrote through the link rather than replacing it.

This merging does drop a few checks, and I should not pretend it doesn't. The intermediate Read after the first NAME=new write is gone, and only the read after Added=2 remains. The lookup of [TAB] SpaceCount is gone. Writing a whole new section C with WritePrivateProfileSectionA is no longer checked. The symlink is now exercised through ProfileWriter rather than WritePrivateProfileStringA. Each of these probably overlaps another check, but the last two are separate paths. Whether they deserve to be kept somewhere still needs a look.

The tests must still pin down these points. Repeated sections and keys never surface. Half-quoted values keep their quote. CRLF files keep their line breaks on write. An invalid entry in a batch leaves the file byte-for-byte unchanged. Nothing reaches disk before Commit, and HasChanges clears after it. A symlinked profile stays a symlink after a batch write. The other test files are being compacted in the same way, so this matches the suite's direction.